Every defined word stores its name as a full string view, and that per-word cost adds up in large programs that define about a million words. Word objects should be smaller, leaving spare room for derived word kinds to hold a small field, while name() keeps returning the same text.

Right now Word keeps its name as a std::string_view, which is a pointer plus a size_t. On a 64-bit build, names never come close to needing 64 bits of length, so half of that size field is wasted. That waste repeats on every object, and with a million words in a large program it matters. If I store a const char* and a std::uint32_t instead, the Word object has trailing bytes free. A derived class can then put a small field into those spare bytes instead of making every object larger. name() builds the view on demand from the pointer and the size, so callers see no change. I'll add <cstdint> for the fixed-width type.

One edge case is a name of 4 GiB or longer. The static_cast would silently cut the size. Names that long are not realistic, but an assert could still guard against it. Lifetime works as it did before: the Word never owned its name text. One thing still needs checking. Whether derived classes actually pack into the spare bytes depends on the ABI and on how each subclass lays out its fields, so each word class should be reviewed. Tests should confirm that name() round-trips exactly, including names that are empty or contain embedded characters. A static_assert on sizeof(Word) would probably help pin down the size saving.